The modal dialogs (stampa, conferma, Password, Preferences) each write out the same window settings by hand: movable modal frame, no back colour, no menu bar, no close or minimize box, and a minimum height of 64. Only the size and title actually differ. They should share one definition, so the dialogs cannot drift apart when that look changes.

Right now stampafin's Window() builds a WindowDesign literal with width 320, height 100, minHeight 64, frame 1, hasBackColor false, title "stampa", and menu bar, close button and minimize button all off. conferma, winpw and prefwin repeat the same block and change only width, height and title. I want one shared helper in the dialogs::design namespace, next to the check-box design helper, that takes width, height and title and fills in the rest. Each dialog's Window() or Design() then becomes a single call.

A helper function fits better than a shared constant, because three fields vary per dialog. winpw and prefwin return layout::WindowDesign while stampafin returns records::WindowDesign, so I probably need to check that these are the same type, or that the helper's return converts to both. A test should check that stampa's window still comes out 320×100 with the title "stampa" and that every fixed field is unchanged, and do the same for the other three dialogs.